The diagnostics page's lists show control characters in device names and firmware versions as "\x1B"-style escapes. This is hard to read in a window. The lists should show these characters as their Unicode symbols. The saved or printed report text should keep its escaped form.

Today every text cell in the report goes through a free function, printable, which always calls escape_for_terminal. field_text feeds record fields through it as well. One report builder serves two consumers. DiagnosticsPage::refresh fills the window's lists, and DiagnosticsPage::text produces the file or print text. Both get "\x1B" escapes, and a backslash becomes "\\". That is right for a file or a terminal, but noisy in a list widget, where control_pictures can render "␛" or "␍" instead. I'll keep one builder and let the setting choose. I'll add a field to ReportSetting that defaults to Escaped, so existing callers and the header comment's promise stay as they are. printable and field_text become ReportBuilder members that read set_.shown.

DiagnosticsPage::setting gains a parameter. refresh passes Pictures and text passes Escaped. The tests should pin down a few things. With Pictures, ESC becomes U+241B and CR becomes U+240D. A backslash passes through unescaped. The default build still produces "a\\x1B[2Jb\\\\c".